Two things look wrong to a user. When the pointer moves from a control onto a memo, the memo's hint appears at the last point where the pointer moved over the first control, not beside the pointer on the memo. In popup menus, a bitmap given to a single menu item does not appear next to its caption, or it appears with its see-through colour still visible. This should work both in menus the library draws itself and in menus the window system draws. Hints should follow the pointer, and menu pictures should look as they do on Windows.

The existing hint tests drive the control with mouse events sent straight to its widget, so they never show how real pointer movement reaches a memo. The memo is made of an inner editor, and that editor takes the moves over it. My guess is that the hint machinery never learns where the pointer is once it is over the editor. It still has the last position from the control it came from, and it places the memo's hint there. To catch this I set QTEST_QPA_MOUSE_HANDLING before including QTest. QTest::mouseMove then goes the window system's way: into the window and on to the widget under the pointer, which is the editor, and not the widget I name. That path is the one that exposes the bug, so the test needs EditBoxes.h for TPlainMemo as well.

The hint test places a memo beside the existing control, with hint "Notiz" and ShowHint on. It first moves the pointer over the control and waits for a hint. Then it moves to (60, 40) in the memo and waits until the hint window's caption is "Notiz". After that it pins the hint's position. Its left edge must be within 2 pixels of the pointer's screen X, taken through memo->ClientToScreen. Its top edge must be within 2 pixels of the pointer's Y plus 20. This tests the position itself, not just that a hint appears. A stale position from the control at (20, 15) would fail it.

For menus, an item's own bitmap has to show beside its caption. The colour of its bottom-left pixel counts as see-through, and that has to hold for both OwnerDraw settings. I build a 16 by 16 bitmap filled with clFuchsia, with a red square from 4 to 12. The fuchsia makes any leaking see-through colour easy to detect. The bitmap goes on "Hilfe", which sits under "Info" next to "Ohne". The test checks HasBitmap on the item with a bitmap and on "Info", which has none, so the query also gets pinned down.

Opening the submenu is the awkward part, because Popup blocks. A timer fires after 50 ms and takes the active popup widget. It moves the mouse into the middle of that menu, where "Info" is the only row, and schedules a second timer for 400 ms. The second timer grabs the submenu if a new popup has opened, then closes both menus. If nothing opened, the grab stays null and the test stops with the OwnerDraw value in the message. I take the row height as half the submenu's height, since there are exactly two items. The rectangles are each 30 pixels wide, starting at the left edge.

The checks are these. The first row needs more than 30 red pixels. The second row, an item without a bitmap, needs none, so a picture must not spill onto a neighbour or be shared. The whole submenu must have no magenta at all. For the menu the library draws, I also check the caption column. A band 1 + 2 + 16 + 4 pixels wide, covering the frame, the inset, the picture and a gap, must have no black pixels in either row. The 40 pixels after that band must have more than 5 black pixels. So both captions start in one column, clear of the picture, whether or not the row has a bitmap. The native menu gets only the colour checks, because its layout belongs to the style.

The drawing code for menu items and the code that places hints over embedded editors still need a look to see where the real fixes go. These tests only fix what the user should see. Other suites take up the same QPA mouse approach for clicks and hovers, so the approach matches them.